The league table and the sequence file are written and read in different ways. The table is written to a temporary file and renamed into place, but the sequence file is overwritten directly. A crash or a reading node can then find it short or empty, which quietly resets the snapshot sequence. Both files are also read whole with no size limit, so a stray or damaged file can eat memory. I want both files replaced whole, so readers only ever see the old or the new copy. Reads should be capped, and a sequence file of the wrong size should count as missing.

Today StoreTable creates the fixed temporary name data\League.$$$, writes the encoded table, closes it and renames it over data\League.Tbl. It erases the temporary file if anything fails and builds the message with FileError. WriteSequence does none of that. It opens data\LeagSeq.Dat with Create and writes four bytes straight into the live file. If the write is interrupted, the file can be left truncated. ReadSequence then sees fewer than four bytes and returns 0, and the next SendLeagueSnapshot numbers its snapshot from NextLeagueSequence(0) and reuses a sequence that has already gone out. On the read side, ReadSequence and LoadLeagueTable both call platform::ReadWholeFile, which takes whatever size is on disk.

The obvious fix is to give WriteSequence a second fixed temporary name and copy StoreTable's create, write, close and rename steps. I'd rather not keep two copies of that sequence, each with its own hand-picked temp constant. Instead I'll call a single write-whole-and-rename routine in the league module from both places. It takes the directory and the file name separately, so it can form its own temporary name in the same directory: the name with a leading ".", as the header comment will now say. That lets me drop kLeagueTableTempName and add kLeagueDataDir, kLeagueTableName and kLeagueSequenceName. The routine returns "" or a reason string, which matches how StartLeague and SendLeagueSnapshot already report to the sysop. The "; no snapshot sent" suffix stays on the sequence failure. FileError, StoreTable and WriteSequence all go away, along with the platform/files.h include.

SequenceBytes builds the four bytes little-endian, as the header documents. ReadSequence keeps its existing loop that rebuilds the value from bytes 3 down to 0.

For reading, I'll use a bounded read that also returns "" or a reason. ReadSequence asks for at most 4 bytes and then insists on exactly 4. A shorter or longer file now yields 0. Before, a longer file was accepted and its first four bytes used; that behaviour changes deliberately. LoadLeagueTable reads at most league::kMaxTableBytes and only then decodes. It still requires the decoded League to match LeagueLink.Settings.League, and StoredSequence still falls back to 0 when the table is not sound.

Some edge cases need checking in the shared routine. On any failure it should remove its temporary file, as StoreTable did, so a leftover dot-file doesn't pile up in data. The rename has to replace an existing target on this platform. Both writers still run under the busy flag: GuardedWrite for the sequence, and the guarded callback in StartLeague for the table. Two nodes shouldn't race on the same temporary name, but I should confirm every caller of the routine keeps that guarantee. The exact wording of the sysop messages will now come from the routine rather than FileError's "DOS error" text, so anything matching on that text needs a look. I also need to see whether any other code still refers to the old .$$$ name, for instance a cleanup step.

Tests should pin down the following. A sequence written and read back returns the same value, including values with the top byte set. Sequence files of 0, 3 and 5 bytes read as 0. A table file larger than the cap makes LoadLeagueTable return false. A table for a different league is still rejected. A write that fails partway leaves the previous file intact and leaves no temporary file behind.